On PostgreSQL, a transaction that ends with a single write followed by COMMIT should not wait on the server twice. When `Transaction::commitAfter(statement, values)` is called, the final statement and the COMMIT should reach the server together in one round trip. The semantics must stay as they are:

- The statement's write and the transaction's earlier writes commit together or not at all.
- A failing statement rolls everything back.
- A failing COMMIT, such as a deferred unique constraint, ends the transaction with a clear error.
- In every case the connection stays usable for the next call, including after it is closed and reopened.

The path I am working on is `commitAfter` on PostgreSQL. Ending a transaction with one write and a commit probably costs a round trip for the statement and another for the COMMIT. The file already has the pieces I need. `parameter()` and `bindable()` turn values into text, `numbered()` rewrites `?` placeholders to `$1`, `$2`, … and counts them, and `wrongCount()` refuses a mismatched bind list. `checked()` turns a bad result into a `CallFailure`, and `kUnknownStatement` recognises 26000. What is missing is a way to send the statement and the COMMIT together.

I intend to use libpq's pipeline mode. The first time on a given backend, I queue a prepare, then the execute with its values, then the COMMIT, and read all the results after one flush.

I do not want to reuse the existing "run the prepared statement, re-prepare on 26000" approach here. Inside a pipeline, an unknown-statement error aborts the transaction, and recovering would cost exactly the extra trip I am trying to save. Instead, I keep a per-thread map from connection name to statement, with a unique server name from an atomic counter and the backend PID the statement was prepared on. When `PQbackendPID` differs, as it will after the connection is reopened, I prepare again inside the same pipeline. I did consider an unnamed statement every time, but then the server would re-parse on every call. Connections that close leave stale entries behind, so when the map grows past 64 and the current name is new, I drop the names `QSqlDatabase` no longer lists.

The pipeline can end two ways, and they differ. If the prepare or the statement fails, nothing is committed and the transaction is rolled back. If the COMMIT itself fails, the transaction is over regardless and there is nothing to roll back. The `Committed` result keeps these two errors apart for that reason. Pipeline mode has to be left on every path, including throws, so a small guard calls `PQexitPipelineMode` on scope exit.

Values that cannot be sent, such as a string with an embedded NUL or a wrong count, must throw before anything is queued. That way the server never sees a half-built pipeline and the transaction rolls back normally. `Parameters` holds the texts and the `const char*` pointers into them, so it must not be copyable. NULL goes as `nullptr`.

The test should pin down:

- Quotes and a literal `?` inside a value arrive intact.
- A NULL binds as NULL.
- After two calls with the same text, `pg_prepared_statements` holds exactly `INSERT INTO k VALUES ($1, $2)`, so the statement was prepared once.
- A duplicate key, a NUL and a wrong placeholder count each fail with their message, and the keys are unchanged afterwards.
- With a deferrable-initially-deferred unique column, the failure comes only at COMMIT, as "Datenbankfehler: Speichern fehlgeschlagen". The earlier successful row survives and the failed one does not.
- After close and reopen, the call still works, which means it prepared again on the new backend.
- The session's `transaction_isolation` is back to "read committed", showing that the serializable transaction really ended.

I still need to check how `Transaction` decides it is finished after `commitAfter`, so that its destructor does not roll back or commit a second time.